Windows that send requests through the service movie cannot tell what became of a given request. An answered request arrives only as a bare command. A request turned away or left unanswered ends without any per-request word. A movie that never loaded drops calls silently. A caller that needs to follow its own requests, such as one re-sending video registrations a past run could not finish, has nothing to act on. Every request should end in a word of success or failure that names the request and, for failure, why.

Today ServiceMovie::CallFunction returns at once when the movie is not loaded, and nothing is ever said. In onFinished, a reply the service turns away (an HTTP status without a command, outside Renewing) raises only OnServiceBusy. A reply with no answer raises nothing at all. An answered one raises OnFSCommand, which carries the command but not the request that caused it. So a listener cannot match an outcome to what it sent.

I will add two signals, each carrying the request text. OnRequestAnswered comes just before OnFSCommand. OnRequestFailed comes with a reason, and no OnFSCommand follows it. In onFinished I read the request from inFlightBody_ once, near the top, before sendNext can move on to the next body. The failure for a not-loaded movie has to be queued with Qt::QueuedConnection, not emitted directly, so every outcome reaches the caller after CallFunction returns. Otherwise a caller that records its request after calling could miss its own failure. The busy path keeps OnServiceBusy and adds the failure after it. The header comment about dropped calls changes with this, and the main form connects both signals.

A test should check the order (answered before OnFSCommand), that a failure brings no OnFSCommand, that the queued failure for an unloaded movie arrives only after the call returns, and that the right request text is paired with each outcome even when another request is already queued behind it.